Both daemons, vpnd and vpnd-simulator, fork a child at start and wait on a pipe for it to say "OK" or explain why it could not start. Each has its own copy of this handshake, and the copies have already drifted: vpnd escapes the child's reason before printing it, while the simulator prints it raw. I want both to behave the same way, with any failure reason written escaped to standard error after the program's name, so the simulator cannot produce garbled or misleading terminal output. The handshake should then only need fixing in one place.

Today vpnd's `startDaemon` creates a pipe with `pipe2(..., O_CLOEXEC)`, flushes stdio, and forks. The child closes the read end, sets `umask(077)` and calls `std::exit(serve(...))` with the write end. The parent closes the write end and reads until EOF, retrying on `EINTR`. It returns 0 when the text is exactly "OK". Otherwise it prints "vpnd: " followed by either "the daemon ended while starting" or the escaped reason, and returns 1. The simulator's `startDaemon` has the same block almost line for line. It has no umask, and it prints "vpnd-simulator: " with the answer unescaped.

The underlying problem is that the same copied block lives in two places. The escaping difference is one drift that has already happened, and any later fix, such as to the read loop or the EOF message, would have to be made twice. I'll move the handshake into one function in the `vpn::vpnd` namespace that both daemons call. It takes the program name for the stderr prefix, a callable that runs in the child and receives the write-end descriptor, and a `refuse` callable. The helper always escapes the reason, so the simulator picks up the escaping without any extra work.

I'm passing `refuse` in rather than having the helper print pipe and fork failures itself. Each daemon's `refuse` already reports errors its own way and gives the status to return, and a failure before the child exists should look like any other pre-start refusal from that daemon. I'm also keeping `umask(077)` inside vpnd's lambda instead of putting it in the helper, because the simulator never set a umask and I don't want to change its file modes as a side effect. The callable returns an int, which the helper passes to `std::exit` in the child, the same as the current code does. The simulator's lambda moves `config.value()` out. That is fine because the callable runs exactly once, in the child.

The helper has to keep every detail of the current handshake. It must flush stdio before the fork so buffered output isn't written twice. It must close the read end in the child before calling serve, so the child holds only the end it writes to. It must close the write end in the parent, or the read would never finish. `EINTR` has to be retried, a read error or EOF ends the loop, and partial reads must be appended, because "OK" or a long reason can arrive in pieces. An empty answer means the child died before saying anything, and it still gets the "the daemon ended while starting" message. The contract belongs in the header comment, since serve implementations depend on it: write "OK" once serving, or write the reason, then close.

Beyond the two call sites I need a new header and its implementation, and the build probably has to list the new source file. After the block moves out, includes like `<fcntl.h>` and `<cstring>` in both daemon files may be unused, but they still need a look because other code there may use them. I'll also tidy the include order and reflow a few long lines in the vpnd file while I'm editing it. Those changes don't alter behaviour.

A test should fork a trivial serve through the helper and check a few things. Writing "OK" and closing should give 0. Writing a reason that contains control characters should give 1, with the program name prefix and the escaped text on stderr. Exiting without writing should give 1 with the "ended while starting" message. A reason written in several small pieces should be reported whole. It's harder to force a pipe or fork failure, but if possible a test should check that the status from `refuse` is returned unchanged.